Cave maps come with no rooms, so a game using the cave generator has no obvious place to put the player or monsters. Games need a simple way to pick an evenly random walkable cell on any generated map. When no cell is walkable, they should get a clear "nothing" instead of a bogus cell.

The room generator hands back rooms that a game can spawn in. generateCaves finishes its canvas with an empty room list, so callers of caves get only a grid. I will add a free function next to the generators that takes a MapGrid and a Random. It gathers every walkable cell in row order and picks one with random.below over the count. It returns std::optional so a grid with no floor gives nullopt instead of a made-up cell. Collecting the cells first makes every floor cell equally likely. Guessing coordinates until one hits floor would loop forever on a grid with no floor. I forward-declare Random in the header instead of including it there.

The test should check three things. An all-wall grid returns nothing. Over many draws on a small grid with three floor cells, every draw is walkable and all three cells come out. A cell drawn from real generated caves, which have no rooms, is walkable.